When the beamforming node cannot read its microphone parameter image, it always logs "no such file", even when the file exists but cannot be read. If a folder sits where the image should be, or a regular file sits where the image directory should be, the log still says "no such file", which misleads whoever is diagnosing a failed start. A missing file should keep its present message word for word. Any other cause should be reported with the system's own description of the error, such as "Is a directory" or "Not a directory", followed by the path.

Today _ReadImage opens the image with std::ifstream and treats any falsy stream as a missing file. It logs "no such file" and the path, then slurps the bytes through istreambuf_iterator. The stream keeps no cause, so every failure reads alike. There is a worse case: on Linux an ifstream can open a directory, and the later read fails quietly. That likely yields an empty byte vector, so a folder in the image's place may not be reported as a read failure at all. The check would then fall to the engine, which judges whatever whole words it gets.

I'll use POSIX open and read in a small helper that returns 0 or the errno of the call that failed. Opening a directory succeeds and its read fails with EISDIR. A path through a regular file fails at open with ENOTDIR. The helper loops on read into a fixed buffer, retries on EINTR, and closes the descriptor on every path. The caller keeps the exact old wording for ENOENT, because existing logs and tests depend on it, and uses strerror for anything else. I prefer this over digging errno out after an ifstream failure, because streams don't promise to preserve errno, and they don't fail on the directory case. The fstream and iterator includes go; fcntl, unistd and cerrno come in. The odd-byte handling and the word packing stay as they are.

The refusal table in the test should gain two cases alongside the missing-image one: a folder created at the image's name, expecting "Is a directory", and a regular file at the directory path, expecting "Not a directory". I pick these because even root cannot read them, unlike a permission bit. Each case needs a way to supply its own image directory. The missing-file text must still match exactly.